The claim management window can list, edit, note and filter claims, but it cannot send them anywhere. A clerk cannot print paper claims, send electronic ones, rebill, or see why a claim is held back. These actions are needed from that window, reached through the main window's claim management command.

Today MainWindow::claimManagement builds the ClaimSurroundings from the open practice's connection, the prompter, its security and the program date. It then passes a new ClaimManagementWindow straight to showWorkWindow. The window is getting Print/Send, Rebill and Check, and those need things the surroundings do not carry: the practice options, the practice's location, the directory of the running program (where the sending program is probably looked for), and something to run shell commands with. So after constructing the window and before showing it, I hand it a ClaimOutput through setOutput. It holds &open->options, open->location, ui::ProcessLauncher::runningProgramDirectory() and a shared claims::ShellCommandRunner, and the last member is left defaulted. That is why the ui/launcher header is needed here.

I could have widened ClaimSurroundings instead. But output is only for printing and sending, and a separate setter leaves other users of the surroundings untouched. billPrinted returns early when output_.options is null, so a window never given output probably just does no billing. Tests should pin down how the sending report is read, in particular that refused claims come back with their slot, patient and each problem's where-to-fix text.